Making the folder-backed shared key-value store reads and decodes this device's own file on the calling thread, inside the constructor. With a large file, startup stalls on the main thread. I want our own file read in the background on the store's reader thread, before the other devices' files, just as theirs already are. No write may ever replace the file before it has been read. Values written while the read is under way must survive and win over what the file held. Quitting early must still keep every write, and callers that merge values need a way to wait until our own values are in.

Today the constructor calls loadOwnFile() directly. It opens our device file, parses it with parseDeviceFile and the current m_decoders, and puts the entries into m_own. If the file is damaged or not ours, it moves the file aside, or sets m_ownFileKept when it cannot. Because this runs synchronously, setDecodedData can simply call writeOwnFile(), since the file is always read before any write can exist. The price is that a big own file is parsed on whatever thread makes the store. Also, decoders that the owner sets right after construction are applied afterwards by setDecoder walking what is already held.

I'll move the read onto m_reader, which has one thread, so our file is read before the peer read that refresh() starts. refresh() calls startOwnRead() first, so the queued first refresh probably starts it. readOwnFile becomes static and returns the entries plus the kept flag. It takes a copy of the decoders and a stop check built on m_stopping, and parseDeviceFile needs to accept that stop check. A read that was given up is not damage, so readOwnFile returns empty without moving anything aside. A separate watcher, m_ownReading, delivers the result to finishOwnRead().

Writes that come before the read ends must not reach writeOwnFile, or they would replace the file unread. setDecodedData therefore only marks m_writeAfterOwnRead. finishOwnRead merges the result: every entry set meanwhile is laid over what the file held. Its stamp is raised to at least the held stamp plus logicalTick when that stamp is trusted, so the newer write still wins, as it would have if the file had been read first. After that it writes if a write is pending and finishes the waiting promises. A decoder set while the read runs is missing from the read's copy, so its key is recorded and decodeHeld is applied to the result. I'll pull decodeHeld out of setDecoder as a member that looks the decoder up in m_decoders. That means the decoder has to be inserted before the held entries are decoded.

There are a few edge cases. Some callers cannot wait for the event loop: flush(), the destructor, and a quitting caller. readOwnValuesNow() starts the read if needed, blocks on it, and takes it at once. finishOwnRead returns early when m_hasReadOwnFile is already set, so the later finished signal does nothing. It also returns early when the store is stopping. The destructor reads now only when a write is pending, and does so before setting m_stopping so that the read completes. Otherwise it sets m_stopping and waits on an unfinished read, because the task holds a pointer to m_stopping. waitForOwnValues() parks a QPromise and co_awaits its future. When the store goes away the promise probably ends cancelled, so the coroutine checks a QPointer and returns false, not touching a dead store.

I need to expose hasReadOwnValues, waitForOwnValues and readOwnValuesNow on the base store interface, and update the header comment, which still says our file is read as the store is made. The cloud sync service must wait for our own values before it loads and merges a key in mergeAndWrite, and before it reads held meeting snapshots. Otherwise a merge made without what this machine wrote last run would drop it, and an answered reminder could come back. At quit, writeUnwritten should call readOwnValuesNow and merge the pending answers itself.

Tests should pin down two cases. First, an answer given while a large own file is still being read is merged with what that file held, both when the read finishes normally and when a quit takes the read first. Second, the file is never overwritten before it is read. The existing test where the store goes away mid-wait should first wait for own values, so it still covers a store closing during the fetch and sync and not during the own read.